Reading aggregate values that are computed from rows is slow on large election files, for example the national file with about 170,000 polling stations. Where a level keeps no aggregate values, every read finds the current group with a binary search. A total made of many party fields then passes over the group's rows once per field, even when the group is a single polling station. Browsing a grid of totals row by row therefore costs far more than it should. Reads should cost little when walked in order and should return exactly the same values as they do now.

At the moment, TAggregate::Value hands every run-backed aggregate (FFromRuns) to TClientDataSet::RunValue. RunValue calls GroupAt, which runs std::upper_bound over FGroupStart[level] on every read. RunValue then builds a one-group TRuns and calls CallRuns once for each kernel the expression needs. For a linear form such as Sum(A)+Sum(B)+…, that means one pass over the group's rows per term. At the deepest levels groups are a few rows, often one polling station each. So per read the overhead of searching and setting up the pass outweighs the actual summing, and a grid reading many columns per row pays it again for every column.

Three cheap shortcuts follow from how reads happen. First, in GroupAt, when FGroupStart[level] has as many entries as FView, every row is its own group and the answer is simply pos. Otherwise reads usually walk the view in order, so I keep a per-level hint in a mutable FGroupHint vector. GroupAt checks whether pos lies within the hinted group, then within the next one, and only then falls back to upper_bound, storing the result as the new hint. The hint vector is resized whenever its size differs from FGroupStart's, so a change in the number of levels reinitialises it. A stale hint within a level is harmless because `within` checks the bounds against the current starts, including g < start.size().

Second, while ComputeAggregates sets up run-backed aggregates, I record FRunColumn when the expression is exactly one Sum() with coefficient 1 and no constant, over a single non-wide integer column. In Value, if that level has one group per row, the read is just the row's integer as a double, or an empty value when it is null. This matches what the run path would produce for one row: the old code, through the plain-Sum shortcut, returns the Sum call's own result.

Third, for a linear form of two or more terms, I merge the kernels into one FRunSum kernel. This only happens when every term is Sum() with sign 1, no constant, non-wide, and over integer columns only. One CallRuns then covers all the columns, and because integer sums are exact, the combined sum equals the sum of the separate sums. I reuse the first term's Call so the result goes through the same CallResult(afSum…). Inside RunValue I also add a single-row fast path for a one-integer-column kernel, which reads the value directly and passes count 1 and min = max = v. For a null it passes sum 0 and count 0, as CallRuns would report for a null row. This assumes CallRuns skips nulls, which still needs a look.

Both new fields must be reset at the top of ComputeAggregates alongside FKernels, so that a recompute never leaves a dangling FRunColumn or a stale merged kernel. Count-style calls without an Arg and wide kernels stay on the general path. Mixed-sign forms and anything with a float column keep the per-term evaluation, since float addition order could change the result.

Tests should check several things. Values should be identical to before for single-row groups, for multi-row groups, and for null cells. Multi-term integer totals should match the sum of their terms. Expressions with a negative term or a float field should be unchanged. GroupAt should return correct groups for in-order reads, backward jumps, and random access after a regrouping that changes the number of groups.